In online play, a reply from the opponent can arrive while the player's own move is still being announced. The announcement lets the window's events run before the board has finished that move, for example before an en passant pawn is taken off or a castling rook is moved. The reply is then judged and played on a half-finished position. It can be refused as illegal, or it can leave a wrong board and record. Replies that come in during the own move should be held until that move is complete, and then applied in relay order.

Today `OnlineGame::Receive` splits the relay text into lines and acts on each one straight away. A play line goes to `OnOpponentMove`, and the end, draw, promotion and panic commands are handled in the same loop. Nothing in that path checks whether the board is in the middle of carrying out a move. The relay can be polled while the player's move is being spoken, because speaking processes events. At that moment `TChessBrd::PerformMove` has not yet removed the captured en passant pawn or placed the castling rook, so the opponent's move is tested against the wrong position.

My plan is to queue the received lines and drain them one at a time. Draining pauses whenever `MoveUnderWay` reports a move in progress, and it also pauses while a line is already being handled, since acting on a line can run events itself. For the queue to resume, the board needs to announce the end of a move. I'll add an `OnMoveComplete` event that fires at the end of `PerformMove`, after `OnPaint`. The window connects it to `online.MoveComplete()`. That call posts the drain with a zero-delay timer instead of running it inline, so whoever called `PerformMove` can finish its own work on the move before the reply lands. Polling `MoveUnderWay` on a timer would be the other option, but it would be sloppier and would add latency. The existing `MoveUnderWay` hook already tells me when to stop. What was missing was a signal to start again.

There are some edge cases. Once the game stops being Live, the remaining queued lines are dropped. This keeps the old rule that a line after the ending is not acted on, and it now applies across replies as well as within one reply. Lines from the player's own seat and the names lines are still skipped. Moves can nest, since `m_movesUnderWay` is a counter. The documentation says another move may still be under way around a completed one, so the drain has to check `MoveUnderWay` again rather than trust the event. That check is already in the loop condition.

The command dispatch itself stays the same. It moves into `Act`, and `Receive` becomes queue-and-handle. The header needs `m_unhandled`, `m_handling`, `MoveComplete`, `HandleReceived` and `Act`.

The test makes the fake speech process events while it is speaking, and it schedules a `RelayPoll` through a zero-delay timer before `MakeMove`, so the reply arrives in the middle of the announcement. I'll run it for both en passant and castling. After settling, it should check the final squares, that White is to move, that the illegal-move sound never played, and that the record reads "D2D4 E4D3" or "E1G1 E8G8". It should also check that the history position the reply was played on shows the finished own move: the pawn on D4 in the en passant case, and the rook on F1 in the castling case.